The demo host can take screenshots of lumen's search panel and its configuration dialog, but it cannot show lumen's context menu. I want a way to get a picture with that menu open, the way a user opens it with Shift+F10 in the text. Users would ask for it on the command line with `--menu`.

Today the Options struct has a `configure` flag beside the screenshot and search options, and kUsage lists `--screenshot PNG [--search TEXT] [--configure]`. After typing, the tour goes straight to kPicture unless it is configuring. Nothing opens a menu. A menu window (class #32768) has no owner, so the capture of owned popups probably would not include it either. I'll add a `menu` bool to Options, defaulting to false like `configure`. I'll put `--menu` inside the screenshot bracket in kUsage, because it only matters when a picture is taken. ParseOptions sets the flag. The Tour takes it as an extra constructor argument with a default, so existing callers keep compiling.

The tour focuses the editor, fakes Shift in the keyboard state, and presses F10. The menu's modal loop then runs the next tick. That tick clears Shift, checks that a #32768 window exists, takes the picture, and calls EndMenu. If no menu exists it ends with an error. The capture code also has to add a visible #32768 window to the popups it copies. The options test should check that `--menu` is accepted in any order and sets the flag.